In the doctor's order dialog, an order date stored at midnight can show as the previous day when the machine's time zone is ahead of UTC. Date-only boxes should always show and save the calendar date and time of day exactly as stored, whatever the local zone. The test for editing an order with an empty validation date should catch this, because the ordered date is what staff read and rely on.

The binding for date and time boxes fills a box by passing the row's local QDateTime straight to setDateTime. A date box keeps its value in UTC, so Qt converts the local value. In a zone ahead of UTC, midnight local becomes a time on the day before, and the box reads one day early. Writing back has the same problem in reverse for boxes that show time sections, which write the box's value as it is. I plan to rebuild the value in the box's own time spec from the local date and time when showing it, and to write a local QDateTime from the box's date and time. Then neither direction converts anything.

The current test in emptyValidationDateStartsToday stores DATEORDERED at 09:00, which hides the fault in most zones ahead of UTC. I'll store it at midnight, the edge case, and check in the dialog that DATEORDERED->date() is 2 March 2021. The check after saving that DATEORDERED is "not touched" also moves to midnight, so it confirms that the save doesn't shift the stored value. The new check only fails in a zone ahead of UTC, so I want to write that down in a comment in the test.